The element-set store functions are called from C and other languages across a DLL boundary, yet today an exception can escape them. If adding a set runs out of memory, or taking the store's lock fails, the exception leaves TleAddSatFrArray, TleGetSatArrays or TleRemoveSat and takes down the host process. Each of these calls should instead report failure the normal way: a zero key from the add, a nonzero return from the get and the remove, with the error recorded. The get should also leave its output buffers zeroed. Successful calls and the "no element set under this key" cases must behave as they do now.

Right now TleAddSatFrArray fills a local set, asks DllNewKey for a key, takes a unique_lock on the store's shared_mutex and emplaces into the map. Both the lock and the emplace can throw: std::system_error from the mutex, std::bad_alloc from the map node. TleGetSatArrays takes a shared_lock and TleRemoveSat a unique_lock, and either can throw too. Nothing catches these, so an exception goes straight out of an exported function. I plan to add a sentence to the header comment that states the rule: no exception leaves these functions, and a failed allocation or lock counts as a failed call.

I don't want try/catch blocks copied into every entry point. I'll run each store operation through saalengine::tle::guarded from tle/guard.h, passing the function's name and a lambda that returns 0. I still need to confirm what guarded does. Probably it catches everything, records the error under the given name and returns a nonzero code. The lambdas pass results out through captured locals: key, found and removed. That keeps each function's return convention in its own body. I'm leaving DllNewKey inside the guarded block too, since it may allocate or throw as well.

The ordering needs care. In the add path, key is assigned only after the emplace succeeds, and the function returns key only when rc is 0, otherwise 0. Probably callers already treat 0 as "no key". If the emplace throws, the key drawn from DllNewKey is simply lost. That's fine, because keys are never reused anyway. In the get path, found is set only after both memcpy calls. So any failure falls through to the code that zeroes xaTle and xsTle. After zeroing I return rc if the guard failed, and only otherwise record the missing-key message and return 1. That way a lock failure isn't reported as an unknown key. The remove path returns rc before it looks at removed.

Tests should confirm that the normal paths haven't changed. A set added and read back must match byte for byte. A missing key must still return 1, with zeroed buffers and the same error text. Removing twice must give 0 and then 1. Forcing the failure path is harder. If the project can inject a throwing allocator, the test should check for a zero key from the add and a nonzero return with zeroed buffers from the get, and that nothing escapes.